Tests that need a valid journal file each rebuild the header byte by byte, with their own CRC-32 and their own guess at the header layout. If the real journal format changes, these copies go out of step without anyone noticing, and the tests stop exercising what a commit actually writes. Tests should build journals exactly the way the engine writes them.

Today this test file has its own crc32 and a journal() helper. That helper writes the "QMXJNL1\n" magic, an 8-byte zero, the body length and the body CRC, then appends a CRC of that header alone and then the body. A fuzz helper, journalOf, repeats the same layout. JournalEnv::writeJournal builds the same bytes inline from kMagic, put64 and put32, with the header CRC taken over the first 28 bytes. So there are three copies of one format. The test copies can only be checked by reading them next to the engine's.

I plan to move the header building out of writeJournal into a public static JournalEnv::wholeJournal that takes a body and returns the whole file, and have writeJournal call it. I am not exposing crc32 and the put helpers instead, because that would still leave every test rebuilding the layout itself. This test then drops crc32, includes platform/journal_env.h, and turns its string body into bytes and the result back into a string. The body encoding stays in the test on purpose, because that is the part the tests vary. The existing recovery tests should still pass unchanged, which pins down that the bytes are the same as before.